When calibration files are present under the path prefix but fail to load (empty, truncated, or from another camera), the open still reports them as "found". Distances then go uncorrected with no warning. The open should fetch the camera's calibration once more, and if that also fails, report the files as unusable to C, C++, Python and the CLI.

Today epc_calib_load treats calibrationDataFileCheck(0) >= 0 as proof the files work and stores EPC_CALIB_FOUND. It does not ask whether configInit actually loaded them. A truncated image file or a one-distance table passes that check, yet pixel calibration is either not on or, with a single distance, would make every pixel invalid. I want "loaded" to mean calculationGetEnableDRNU() == 2 and at least two distances. If the files are present but not loaded, I log a warning and download the package once, then recheck. If that still fails, I switch DRNU off and strip any partly loaded tables from st->calib, because they are not this camera's. The status then becomes a new value, distinct from MISSING, so callers can tell "absent" from "broken".

The header enum needs EPC_CALIB_UNUSABLE = 4. The Python binding, the CLI status table and the C++ Device comment need the new value too. A test should cover empty, short and single-distance image files, on cameras with and without a package. It should pin down exactly one download, the resulting status, the DRNU state and whether the pixel calibration filter switch is refused.